The export benchmark times a single way of producing PDFs: copies are exported, records per second and per-step times are printed, and that is all. Exports can now send several records to an office together so they are drawn in one go. The benchmark cannot say whether that helps, how much office CPU a record costs with and without it, or whether the chosen batch size is right. It should measure both ways and report their speed, CPU cost per record and ratio. The ratio must stay meaningful when the machine is busy, because it is the basis for choosing the batch size.

Today the benchmark resets the offices' step times and then runs `exportRun(kRecords, false)` for `kRounds` rounds. It collects records per second into `plain`, takes `offices.times()` once, and then does the merged runs. It prints the median of `plain` as `export_records_per_s` and the steps over `kRecords * kRounds`. The print commands can now be told how many records cross per batch through `setRecordsPerBatch`, which clamps to at least 1. The print commands' default is `RecordRunner::kRecordsPerBatch`, and that constant's comment says it was measured with this benchmark. So the benchmark has to measure it: the batched way against the one-by-one way.

Timing all batched rounds and then all unbatched rounds would let any drift in machine load land on one side only. Instead I alternate inside each round: a batched run, then an unbatched run. I take the per-round ratio of the two rates and report the median of those ratios as `batch_speedup`. The median of the separate rates would not serve, because a noisy round could pair a fast batched run with a slow unbatched one from different rounds. I also keep each way's own median rate, so the absolute numbers are still there.

For CPU I read `offices.cpuMs()` before each run and subtract it afterwards, divided by `kRecords`, to get office CPU ms per record for each way. I call `offices.resetTimes()` before each run and add `offices.times()` into separate batched and unbatched `StepTimes`. That relies on `StepTimes` supporting `+=` and on `cpuMs()` being a running total that `resetTimes()` does not zero. I still need to check both in the bench helpers: if the reset touched the CPU counter, the difference would be wrong. The step breakdown I print is the batched one, since that is the default path. For the unbatched way only the PDF drawing time matters, because drawing is what batching changes, so I print just its per-record `pdfNs` in milliseconds.

After the rounds I must set the batch size back to `kRecordsPerBatch`. Otherwise the merged runs would quietly go one by one, since the last inner iteration leaves it at 1. Batching only applies where the output draws together and the producer has a splitter. If PDF export did not qualify, both ways would be identical and the speedup would read about 1. That is a useful sanity signal to watch for.

The benchmark itself is not a test. The runner behaviour it leans on should be pinned in tests, probably with the fake PDF splitter. A batch size of 1 should give one job per crossing and no splits. A larger size should cut the combined PDF back into per-record copies delivered in record order. Running the benchmark should then show every new line, with `batch_speedup` above 1 if batching pays.